Controls never get a "mouse hover" notification when the pointer rests on them. The dwell timer only starts for controls that have a tooltip, and when it fires it only shows that tooltip. Controls without a tooltip cannot react to the pointer resting on them. They should all receive a hover event after the dwell delay, and controls with a tooltip should still show it.

Today, DispatchMouse sends the new hover control its event. Then it arms kHoverTimerId for kHoverMs, but only if m_pEventHover has a non-empty GetToolTip(). When the timer fires, the WM_TIMER handler kills the timer and calls ShowToolTip through m_pBackend. So the dwell timer exists only to serve tooltips, and no control is ever told that the pointer has settled on it. I'll arm the timer for any hovered control, since it is the only dwell signal there is. In the timer handler, I'll first dispatch UIEVENT_MOUSEHOVER with m_ptLastMousePos and a timestamp, and then fall through to the existing tooltip logic.

The hover handler can run arbitrary code, including destroying the window or the manager. So I take a weak_ptr to m_alive before calling Event, and I return early if it has expired or its value is false. I mirror the dead() check used in DispatchMouse, but I can't call that helper here the same way. After the event, m_pEventHover is checked again because the handler may have cleared it. Tests should cover three things: a control without a tooltip gets exactly one hover event after the delay; a control with a tooltip gets the event and the tooltip; and a handler that tears down the manager leaves no access afterwards.